When a layer/mutability group under the gameplay "Level" object goes missing, the level editor's history rebuilds silently drop every thing that belongs in that group. The next save then loses them from the level file. The lost group should come back on the next restore, with its things, so that saves keep everything.

Today BuildLevelObject only checks that "Level" exists. It then instantiates the prefab and sorts each thing into a group found by FindLevelGroup, keyed on layer and mutability. A group is found by its place among Level's children, so if one has been destroyed, things for it have nowhere to go and are dropped. That is a silent loss. The object list does not yet refuse to remove or reload the level and its groups, and a group can vanish some other way too.

Before sorting, I plan to rebuild the missing groups. I'll look up the prefab named by Level's PrefabName and walk its AutoCreates. Each entry's name is its Name, or its Prefab when the Name is empty. When Level lacks that child and the entry's prefab exists, I instantiate it with the entry's instance properties. Because lookup depends on position, I'll rotate the new child back to its entry's index rather than leave it at the end. I'll also log that the group was recreated.

The test should cover both sides:
- Remove, say, Layer2Mut, then undo, and check that Level has four children with Layer2Mut at index 3.
- Check that the player, ants and pistol are all back.
- Check that a later edit and save keep them in the file.
- Check that the protected objects refuse removal and reload, with the expected status text.